dravik can make a child disk over a parent, but it cannot fold that child back into its parent. A merge is wanted: afterwards the parent must read exactly as the child did and check clean, and the child must be left as it was. The parent may be fixed, dynamic, differencing, or one dravik made itself. The merge writes into a disk that may be in use, and it can be stopped or fail at any write. At every such point the parent must still open, with each sector either as before or as the child's, and merging again must finish the job.

Today `PlanDifferencingDisk` builds each parent locator's data inline. It encodes the path as UTF-16 little-endian, pads it to whole sectors, and places it right after the table, computing each byte's place from `disk.tableEnd`. `BuildDifferencingHeader` then fills a fresh header from scratch: it first calls `BuildDynamicHeader` and then writes the parent fields and locators into slots 0, 1 and so on. That works for a new disk. A merge, though, has to change an existing, already-written parent in place. It may need to place locator data at some offset of its own choosing, and it may need to re-point a header that already carries a name and locators. Rebuilding the whole header would throw away fields the disk already has.

So I am splitting the work in two. Appending a locator's data becomes its own function, `AddLocatorData`. It takes a code, a path, the offset the data will lie at, and a buffer, and it writes relative to the buffer's start rather than to `tableEnd`. `PlanDifferencingDisk` keeps its behaviour: it still skips empty paths and still passes `tableEnd + locatorData.size()` as the offset. Naming the parent becomes `SetParent`, which works on a header that already exists. New disks now call `BuildDynamicHeader` and then `SetParent`.

Because `SetParent` may now run over a header that already has contents, it needs three things:
- It zeroes `parentUnicodeName` before filling it, so a longer old name leaves no tail behind.
- It puts each locator in the entry that already has its code, or else in the first free one. This way W2ku and W2ru replace their own entries, and entries with other codes stay as they are.
- It clears the locator's reserved field and computes the checksum last.

A locator that finds neither a matching entry nor a free one is dropped, as the slot loop already bounded it before.

The write order matters for stops. I am adding `WriteFooterAt` to put a footer at the disk's new end before anything is written over the old footer, so the file always ends with a footer. I am also adding `WriteHeader`, which writes the header in a single write, so a stop before it leaves the old header whole. Both report success only on a full-length write. The rest of the merge job, and its place in the command table, still needs writing elsewhere. Any other callers of `BuildDifferencingHeader` need a look too.

Tests should run merges over each kind of chain: a fixed parent, a dynamic parent with 512 KiB blocks under a child with 2 MiB blocks, a differencing parent under a child with smaller blocks, and dravik's own empty disk. For each, the parent should match the child's image and check clean. The tests should also inject a fault at every platform call, confirm the parent still opens with each sector either old or the child's, and confirm that a repeated merge ends in the same result. A narrower check should confirm that `SetParent` reuses an existing W2ku entry instead of duplicating it.